The rules that decide whether a fluctuation value counts as over its limit, and which plot column an event falls into, are buried inside the module's private code. Nothing in the test suite can check them directly, yet they are exactly where off-by-one and sign mistakes would hide: the differing "at or below" versus "above" rules for H and D against I and DA, and events at the very edges of the drawn period. I want both rules callable from tests so their boundaries are pinned down, with the printed reports unchanged.

Right now over_limit is a static helper. For the harmony and dynamics kinds, a negative limit counts values at or below it and any other limit counts values strictly above it. Every other kind counts values at or above the limit. It is used twice: by print_limit_count over the curve and by show_events for each event. The column mapping is written inline in show_events. It scales the event moment into the span using run.end - run.start and skips results that are not finite or fall outside (-1, span). It then truncates to int, adds one, and skips x at or below 0 and at or above span. Neither rule can be reached from a test without driving the whole report.

I will turn both into plain functions declared in the research fluctuations header. They will take arguments instead of reading `run`, so a test can pass kind, limit and value, or moment, start, end and span. I considered exposing only the limit rule, but the column rule has the more delicate edges. Returning 0 for "not drawn" fits, because column 0 is already excluded, and show_events can simply skip on 0.

The one thing to protect in the column function is the cast. A moment far outside the period, or a NaN, must never reach static_cast<int>. So I reject anything not strictly inside (-2, span + 2). Written as a negated conjunction, that test also catches NaN and the infinities that come from an empty period where end equals start. Inside that window, truncation still yields 0 for values down to -2 and at least span + 1 from span upward, so the final x check throws those out. The accepted set stays what it was: values in (-1, 0) still map to column 1, and the last accepted column is span - 1. The old isfinite call goes away, and the header has to gain both declarations.

Tests should cover the limit rule for kinds 0 and 2 with negative, zero and positive limits exactly at the threshold and just past it, and for kinds 1 and 3 with positive and negative limits. For columns, with one pixel per day: the start maps to 1, a fractional day inside rounds down plus one, the last day before span is accepted, and span itself and the end are rejected. One day before the start, a huge offset, NaN and an empty period must all give 0.